The game can only fly one fixed, built-in course: the well's shape, the rings and the fairy's full power are baked into the code. Players and level makers want to pick a course at start-up and have both the level and the run's rules come from that course. Every tool that builds a level or starts a run has to follow along.

Today buildLevel takes only the frame size, and makeSimulation takes only the camera settings and the start cursor. The simulation therefore relies on fixed values. The route runner, for example, refills power to a global maxFairyPower, and the well mesh comes from a wellMeshData with no arguments. To make the course a real input, the App carries a course. buildLevel takes it first, and the Simulation keeps its own copy, so stepFairy, drainPower and passRing read limits such as fullPower from simulation.course. I keep a copy inside the Simulation instead of a pointer back to the App because the simulation is reset on restart ("the same settings on the same course") and has to stay self-contained.

This file is a picture and benchmark tool. Its three call sites (playFirstSecond, drawMenus and main) have to pass app.course. Here app.course is probably left at its default, so the pictures should come out as before if the default course matches the old built-in values. That still needs a check. A test should pin down that a default-course simulation and level behave exactly as the old fixed ones did.